The Keso writer benchmark no longer compiles. The writers now take two more arguments, for reporting whether the user kept an existing file and for whether to ask before replacing one. The benchmark should match that signature and keep timing plain writes without any overwrite prompt.

BM_Keso is templated on a function pointer of type int(*)(KesoFileHeader*, TrackDocument*, const char*). Each iteration calls Write(&header, &doc, path) and then removes the file with timing paused. The writer functions now probably take a bool* out-parameter and a bool for asking before overwrite. Their addresses no longer match the template parameter, so the instantiations fail. Default arguments do not carry through a function pointer, so I cannot just leave the call alone. Both the template parameter type and the call have to spell out all five arguments.

In the call I pass nullptr for the out-parameter, since the result is not needed. I pass true for the ask flag, which I believe is the default. Because the file is removed before the first write and after every write, the question should never come up inside the timed loop. A comment should record this. The benchmark registrations that instantiate BM_Keso still need a check that every writer now has the five-argument form.